When an undo journal records a run over many files, each file's path is resolved through symbolic links from scratch, even though most files share one folder. The wanted result is cheaper resolution per run, with undo still restoring exactly the file each path led to, including linked folders and linked files.

Today UndoJournalWriter::aboutToChange calls ResolveSymbolicLinks on every absolute path it records, to store the real target when it differs from the path. In a run like tags-from-names, the files mostly sit in one folder, so the folder part is resolved again and again. I want a small per-writer resolver kept as a member next to workingDirectory_. It remembers the last folder prefix as given, ending in '/', and its resolved form, and re-resolves only when the prefix changes. If resolving the folder fails, it stores an empty resolved folder and that folder is never used. The file's own name still has to be checked, because it can be a link itself. So I call readlink with a one-byte buffer. Only a failure with EINVAL, meaning not a link, lets me join the resolved folder and the name. Every other outcome falls back to full resolution: the name is a link, it is missing, or some other error occurs.

Edge cases also go to the full path. These are a path with no '/', an empty name from a trailing slash, and "." or "..", where joining would be wrong. I add a '/' to the resolved folder if it lacks one. The test should run one journal through a folder that is a symlink, with a file in it that is itself a symlink, plus a plain file outside. Every file should come back after undo, and the restored count should equal the number of paths.